When a file is shared and read in key order, another program can delete the record under my current index entry or reuse its slot for a different record before I read it. A program killed mid-update can also leave an index entry pointing at a deleted record. Today a keyed read returns whatever the slot holds, and my position jumps to that record's key. Instead, the read should skip stale entries in the direction I was moving and carry on from the key I was at. An index that is actually inconsistent should be reported as damaged (28).

Right now read_record rejects a position below reclen. Otherwise it calls record_read at recpos, runs build_current_key on whatever came back, and advances unless FH_STAY is set. Nothing checks that the record still belongs to the index entry that put us there. After a concurrent delete or slot reuse, the caller gets a deleted or unrelated record, and the current key is rebuilt from it, so the next step in key order starts from the wrong place. A leftover entry from a killed program leads to the same outcome.

I want a separate keyed path, read_keyed, used only when keys are in use, an index entry text exists, and the mode has neither FH_KEYSONLY nor FH_TEMPINDEX. In the other cases I keep the plain read followed by build_current_key. The keyed path reads the slot, builds that key's text from the record, and accepts it only if the record is REC_ACTIVE and the built key equals the entry text. If it fails, I search again from the saved entry key, using IDX_GE when moving forward and IDX_LE when index_moved_back says we were going backwards. If the search lands on the same slot, the entry is still in the index. If that slot holds an active record whose key differs, the index is damaged and I return FHS_CORRUPTINDEX. If the slot is not active, I step past it with IDX_NEXT or IDX_PREV. I never take the key from the record's current contents. That would just repeat the jump I am trying to prevent.

Several edge cases need care. I copy the entry text before searching, because the search probably overwrites it and exact mode needs the original for comparison. In FH_EXACT mode I only accept a hit with the same key, which covers a record that moved to another slot. A result of 0 or one above INT32_MAX clears the position and returns FHS_NORECORD. The loop is bounded: once the number of entries passed exceeds nrecs, it returns FHS_CORRUPTINDEX instead of spinning. A key length of KEYTEXT_MAX or more would overflow the local buffers, so I reject it with FHS_IDXFIDMISMATCH. The helpers index_keytext, index_moved_back, index_keylen, index_search and index_step probably need to exist in, or be exported from, the index and keys headers; I still need to check that.

Tests should cover these cases:
- Delete the next record from a second handle and read forward: the read should return the following key. Do the same going backward.
- Reuse the slot for a record with a different key: it should be skipped.
- In exact mode, a same-key record that moved should be found, and a different key should give NORECORD.
- A leftover entry for a deleted record should be passed over.
- An entry pointing at an active record with a mismatched key should give 28.